The scene drawing code passes bare QuickBASIC palette indices to QBColor, such as 9, 10, 12, 0 and 14. A reader has to memorise the palette to know which colour each particle, bar or guide line gets. The calls should name their colour instead, so the scenes read clearly and mistakes are easier to catch. What is drawn must stay exactly the same.

This DrawFrame loop marks particles by their index. One branch draws a guide line, a filled circle and a 4-wide bar in QBColor(9). The i == 210 branch does the same at x = 245 in QBColor(10). The default branch draws a circle in QBColor(12). The numbers hide the intent: 9 is blue, 10 is green and 12 is red in the QB palette. The sibling scenes also use 0 for black and 14 for yellow. I am replacing each index with the named constants qb::Blue, qb::Green and qb::Red. The same replacement goes into the other scene files and the shared shm_vector helpers, where it adds qb::Black and qb::Yellow, so the whole project uses one vocabulary.

I am keeping the QBColor call around each name rather than switching to RGB literals. QBColor is how the code maps the palette now, so wrapping it leaves the colour lookup unchanged. The names have to hold exactly the old index values, which a test should check: qb::Blue equals 9, qb::Green 10, qb::Red 12, qb::Black 0 and qb::Yellow 14. A rendered frame should come out pixel-identical to before. No DrawWidth or fill-state ordering changes here.